The record headers (player, colony, galaxy, star, leader, planet, ship, image and the base Record) live under core/ and the per-page folders. They are not UI code, yet everything that needs the data model has to reach into pages/. They should share one home that describes what they are. Non-UI helpers that sit beside them should move out of pages/ too.

Right now this file includes core/ImageOps.h, core/ImageRecord.h and core/Record.h. It reaches into pages/civilizations, pages/colonies, pages/galaxy, pages/leaders, pages/planets and pages/ships for the record types and for LeaderRefs.h. The data model is spread across core/ and pages/, so non-page code such as hub/Summary, search, the demo builder and the tests all depend on page folders. I am grouping every *Record header, plus ImageOps, under records/. The per-domain helpers that are not records (LeaderRefs, ShipOps, PlanetOps, ColonyOps, ColonyList, ResearchTree) go into plain domain folders such as leaders/ and ships/, not pages/. The page classes themselves, like CColonies and CPlanets, stay under pages/.

Nothing in this file changes except the include paths. The code inside kesr is untouched. Every includer has to be updated together, and that probably includes SlotList and EditorState moving to hub/. The build's include roots and source lists need a look so that records/ and the new folders resolve. The real check is that the full build and the existing tests compile and pass unchanged.